When a saved list layout contains a number that cannot be read, loading that list should not quietly go wrong. The user should get one message about it, and the widths that follow the bad entry should still apply, so a single damaged value does not wipe out the rest of the layout.

The list form rebuilds its layout from a saved view-state string such as Prefs.SampleViewState when TMainListForm::Load runs. I still need to check how the parser reacts to a token it cannot read. It probably stops at the first failure and drops everything after it, or turns the bad token into a zero width with no notice. Either way the user loses layout they saved and never learns why. I want the parser to skip the bad entry, keep going, and report the problem through the same prompt channel the form already uses for messages.

The message has to be raised once per load, not once per bad token, and not at all when nothing fails. I would rather not throw, because an exception would abort Load and leave the grid half set up. To pin this down, I extend the existing layout test. It copies the good samples state and corrupts the number just after the first colon with "6x0". It clears prompt, loads a fresh form, and then checks two things: column 0 still reads 120, and exactly one prompt record was raised.